Stroke rasterization evaluates a row of segment coverage at most four pixels at a time, so long rows on x64 machines that support AVX2 use only half of the available vector width. We want rows of eight pixels or more to run eight at a time on processors and operating systems that support it, chosen at run time, with the four-wide path kept for everything else. The results must stay bit-identical to the one-pixel formula. Antialiased output must not depend on which CPU produced it, and no path may write past the end of the row.

Today ClampedRow takes four pixels per group with SSE2 where it is available and goes one pixel at a time otherwise. It skips square roots where the squared distance alone settles the clamped value. The existing test RowCoverageEqualsThePixelFormula uses a fixed seed to draw random segments, reaches and rows. For each row it fills the buffer with -7, calls ClampedRow, and checks two things: the four floats past count are untouched, and every pixel matches Clamp(Raw(x+i, y)) exactly, compared with memcmp.

I plan to move the current body into ClampedRowFour. I then add ClampedRowEight, an AVX2 version that does the same operations lane by lane. ClampedRow becomes a dispatcher: it takes the eight-lane path when count is at least 8 and a static kEightLanes flag says the processor and OS run AVX2, and otherwise calls the four-lane path. All of this sits behind MORVANE_EIGHT_LANES, which is defined only for x86-64 builds with GCC or Clang. I pick a run-time check over building the whole library for AVX2 because the binary still has to run on any x64 machine. Putting the AVX2 code in its own function keeps the SSE2 code untouched for older CPUs. Defining ClampedRowEight and setting kEightLanes still have to be done in the implementation file, probably with a target attribute and a CPU feature query. That code needs care with the tail of each row, so the eight-wide loop never writes past count.

Testing only ClampedRow is not enough. On an AVX2 machine the four-lane path would then only be exercised on rows shorter than 8. On an older machine the eight-lane path would never run at all. So the test loops over three paths, "chosen", "four" and "eight", and calls each one directly. The eight path is skipped when kEightLanes is false or count is below 8, because that is its precondition. On builds without the macro it is always skipped.

Each path resets the -7 fill, checks that nothing was written past count, and requires bit-for-bit equality with the one-pixel formula. The path name goes into every failure message. The ranges stay as they are: count from 1 to 64 covers rows shorter than, equal to and longer than both group widths, and every tail length. The widths run from a fraction of a pixel up to not finite, and zero-length segments and far-away coordinates are still included.